The command-line parser accepts out-of-range values for the split options. A `--split-gap` above 60000 or a `--split` piece count above 256 should be rejected as a bad invocation. Today such values are taken as given and produce absurd or broken behaviour.

The parse test already treats some bad values as errors: `--split 0`, a non-numeric `--warmup-ms`, an out-of-range `--tcp` port, and an unsupported baud. The split options appear to have no upper bound, though. A huge piece count or gap is probably just stored into the options struct and used later. The fix belongs in the parser itself: it should range-check `--split` and `--split-gap` the same way it already rejects `--split 0` and `--tcp 65536`, and return `Parsed::Bad`. Clamping silently is the other choice, but the rest of the options fail hard on bad input, and the parser should stay consistent with that.

I still need to check where the split parsing lives and which type holds the gap. The limits I'm choosing are 60000 for the gap and 256 for the pieces, and the boundary values should stay valid. The test should pin down the first failing value just above each limit, namely `--split-gap 60001` and `--split 257`, so they sit in the existing bad-argument loop.